In a number text box that keeps no decimals, typing a decimal point does not behave like a point. The digits typed after it end up as extra whole digits, so "5000.5" can turn into fifty thousand and five. A box without separators but with decimals mishandles the point key too. The point should stay in the box while typing, with only the whole part getting separators. The value read should be the number rounded to a whole number, as the grids' number cells do it. Once the box is left, it should show that rounded value. A second point should be refused.

Today `onTextChanged` reformats the whole body of a number box with `formatNumber(v, m_decPlace, true)` on every keystroke. With `m_decPlace` at 0, "1234." is probably read as 1234 and written back without its point, so the next digit joins the whole part. `filterKey` counts the point as neither an always-allowed key nor a digit, so its fate is left to the per-type switch, and that may refuse it outright. `Text()` only parses and rounds when `m_showSeparate` is on, so a plain box would hand back the raw typed text. `keyPressEvent` also has a problem when a box keeps decimals but shows no point: the point key sets the caret to 0, so the digits that follow land in front of the number.

My plan is to keep the typed fraction literally until the box is left. In `onTextChanged`, when no decimals are kept and the body contains a point, only the part before the point gets separators, and the rest is appended as typed. A small helper, `typedFraction`, identifies this state: a Number box, `DecPlace() == 0`, and a point in the text. `Text()` uses it so that such a box always parses and rounds, separators or not. `focusOutEvent` uses it to write the rounded value into the box. I considered rounding at each keystroke instead, but that loses the point the user just typed. Rounding only on read and on leaving matches how the grid cells treat a fraction.

In `filterKey`, a point is accepted when the text has none yet, or when the selection contains the existing one, since typing replaces it. Any other point falls through to the existing refusal path. In `keyPressEvent`, the caret moves behind the shown point only if a point exists. Otherwise the key goes through and inserts a point where the caret is. Negative values keep their sign in front of the formatted whole part, and half values round away from zero, as "-1234.5" reading "-1235" shows.

The tests should pin down several cases. Typing "5000.5" in a box with no decimals should show "5,000.5" with the caret at the end and read "5001". A fraction below a half should round down. A negative half should round away from zero. "12.3.4" should show "12.34". After tabbing out, the box should show the rounded value, "1,235" with separators and "5001" without, while `Text()` stays unchanged. In a two-decimal box without separators, "3.5" should be kept as typed.